When the serial port drops out, for example when the adapter is unplugged or a link reset cannot reopen it, the background poller keeps going. Every exchange that fails counts against the point it was polling, so healthy points pile up failures and can end up skipped. Each failed reset also logs a "poll failed" warning. A lost port should pause polling without charging points and without spamming warnings, then resume once the port is back.

Right now PollFailure increments FailureCount on the point at pollCursor_ whenever an exchange fails. Past kSkipAfterFailures, that point gets skipped. ResetLine catches a failed ResetLink, logs it as a warning and then calls PollFailure too. So a serial port that is gone looks like a string of bad points, when the only problem is the port. PollSerial also keeps stepping through points against a closed line. My fix is to check the line itself. In serial mode, with flags_.TCPMode off, if line_.IsOpen() is false, PollFailure leaves the point's count alone. PollSerial also bails out early: it calls SetIdle and session_.MarkIdle and returns false, so polling resumes once the port reopens. The failed-reset message drops to Debug, because reporting and reopening belong to a port watch. On the form side, ProcessTick starts calling Link.WatchPort each tick, and that probably does the reopening.

I'm keying off line state rather than the exception type because an exchange can fail in several ways, but a closed line is the clear signal. TCP mode stays unchanged. I'd want tests to pin four things. A failure while the serial line is closed leaves FailureCount alone. A failure while it is open still counts. PollSerial does nothing and reports idle while the line is closed. TCP failures still count.